When a track is about to play and its level isn't known yet, it plays at unity gain until the level measurement finishes. For long lossless files that wait is noticeable. The measurement for the track the listener is waiting on should finish sooner. Library scans must keep their current footprint, since they already run one reader per core. The level benchmarks should cover the faster about-to-play case alongside the scan case.

Today computeLevels opens the file through openForAnalysis and AudioFileReader::open, and the decoder always gets thread_count = 1. That is right for a scan, where many readers run at once and a thread pool per reader would be waste. It is wrong for the single track the listener is waiting on. Frame-parallel decoders such as FLAC could shorten that wait. So I'll thread a decoderThreads count from the open call through openForAnalysis and computeLevels, defaulting to 1 so existing callers and the scan behave as before. Inside the reader it is clamped to at least 1 and drives thread_count with FF_THREAD_FRAME. PlayerController's priority measurement passes 2. I'm passing a count rather than a global switch so the decision stays with the caller, who knows whether it is a scan or a wait.

This benchmark file needs the thread count as a capture argument. The existing flac and mp3 captures should pass 1 so they keep measuring the scan path. A new flac_about_to_play capture should pass 2. Tests should check that the levels come out identical with one or two threads, because the samples must be the same.